Loading a truncated plugin state can read past the end of the supplied data when the cut falls inside the container's headers. Such states should be rejected and leave the plugin unchanged, wherever the cut falls. Today the test avoids these truncations.

The ForeignStatesChangeNothing test feeds a set of foreign or damaged states to the plugin and checks that none of them changes anything. Its list currently includes `own.substr (0, 200)` and `own.substr (0, 176)`. A comment explains the choice: truncations only stop at or after the container's headers, because shorter ones are read past their end by the framework's container reader. So the test is working around a known over-read rather than covering it. Probably the fix belongs in how the state stream is checked before the container is parsed. The reader should verify there are enough bytes for each header and chunk before trusting its size fields. That check still needs a look in the state-loading code.

Once the loading side is bounded, the test should cover the cases it used to skip. I keep the 200-byte cut, which the new comment counts as falling inside the chunk. I replace the 176-byte cut with a 100-byte one, which the new comment counts as cut inside the bank header. Garbage, the raw `expected::stateBlock()`, "VC" and the empty string stay in the list. For every entry the test must confirm that loading is refused and that the plugin's output and parameters are unchanged.